The logging station has no way to replay previously recorded job data. Operators need to play back recorded logs through the same station, menu and dialog as live logging. That lets them review a job without a panel connected, and lets tests exercise playback alongside acquisition.

Today LoggingStation builds the acquisition pieces, the CKVRDlg dialog and the ChartRecorder, and nothing else. The hooks struct is moved wholesale into the dialog's constructor. I want a playback object owned by the station, built from the same prompter, program settings, session, tools, files and menu, with a reference to the dialog. It also needs the menuChanged hook so menu state follows playback. Because hooks is consumed by std::move into CKVRDlg, I copy menuChanged out first and hand that copy to the player. Keeping a reference to the moved-from hooks would not do.

Playback holds a reference to *dialog_, so it must be destroyed first. The destructor therefore resets playback_ after stopping acquisition and before dialog_. The header needs the new member, an include and a playback() accessor. CToolManager gains channelCountOf, probably so a recorded tool list can be sized. Tests should check that the station constructs and tears down cleanly with playback present, and that menuChanged still fires for both owners.